The GSI reverse geocoder can return a town name that contains JSON escapes, such as \uXXXX sequences or \/. Today that name comes out with the escapes still written in it, so users see backslash codes where Japanese characters should be. The name should come back as readable text.

Right now CutGsiReverseGeocode takes lv01Nm by string matching with ExtractBetween. It does not parse the JSON. The header already says a name that begins with a backslash counts as empty, but an escape in the middle of the name goes through unchanged. Any non-ASCII character that the service sends as \uXXXX therefore shows up as raw text. I could parse the whole answer with nlohmann/json, which is already included, but the cutter is built on fragile substring extraction. A small unescaper that works only on the extracted name keeps that design and can be tested separately, so I am declaring UnescapeJsonString in the header and marking townName as unescaped.

There are several edge cases. Surrogate pairs must combine into one code point written as 4-byte UTF-8. A lone surrogate becomes U+FFFD. A \u with bad or truncated hex digits, an unknown escape letter, and a trailing backslash are all kept as written. The leading-backslash rule still leaves the name empty. Tests should cover \u3042, \/, a surrogate pair, a lone high surrogate, \x, and a string that ends in a backslash.